The plug-in manager test, and many teardowns across the suite, wait out deferred deletions with a fixed-length wait that always times out. That makes the tests slow, and they can still fail on a loaded machine. The waits should instead finish exactly when the posted work has been done, so the tests are both fast and reliable.

In APlugInProcessOutlivesTheObjectThatStartedIt, after two plug-ins have been asked for and their PIDs read, the test calls waitUntil with a predicate that is always false for 200 ms. It only does this to spin the event loop, so that the first process object is either deleted right away or deleted later by the loop. The check that matters comes afterwards: kill(pid, 0) must still succeed, and isPlugInRunning(kBoxID) must stay true. A timed spin gives no guarantee that the deferred delete has run. It also wastes the full 200 ms on every run.

I'll call parley::test::runPostedEvents() there instead, with a comment saying why the loop has to run. That way the deletion has really happened before we check that the process is still alive. The same always-false waitUntil pattern appears in teardowns throughout the suite, so those move to runPostedEvents() too. One plug-in teardown first has to wait until no QProcess child is still running. Otherwise a process object could be kept alive and outlive the test.